Notifications from an object's member lists to their owner travel as one generic "something changed" call: a notify kind plus a loosely typed argument that can be a number, an object or a text. What the argument means depends on the kind. An edit state is read as zero or non-zero. The same ChildAdded/ChildRemoved kind means "list loaded or cleared" when the list itself sends it, and "child linked or unlinked" when a member does. This is hard to read, easy to get wrong, and the compiler cannot catch misuse. Each kind of change should be its own clearly typed message, and the behaviour should stay exactly as it is.

Today TExploreList::ChildNotify takes a member, a TNotifyKind and a TChangeArg, and switches on the kind. For EditStateChanged it treats arg.Value as "will be changed" when non-zero and adjusts m_changedCount and m_changed. It relies on the member calling before it stores its new state. For NameChanged it re-sorts the member. For ChildAdded and ChildRemoved it re-sorts and counts or uncounts the member. Afterwards it forwards everything to m_owner->ObjectChanged, unless the owner is Loading, Creating or Released. SetLoaded and MoveToSortedPlace also call ObjectChanged directly, with the list as sender. On the owner's side, ObjectChanged is one large switch that has to work out from the sender's dynamic type what the argument means.

The root problem is that TChangeArg erases the types. The same kind is overloaded by sender, so ChildAdded from the list means "loaded" and from a member means "linked". The property path in ObjectChanged packs 0, 1 and 2 into Value. I want one method per event, each taking the real type: an edit state, a check level, a bool for added, or the member itself. The list then calls a matching method on its owner. I prefer this to keeping a single entry point with a typed variant argument. A variant would still leave the switch and the sender sniffing in place. Separate methods make each rule local and let the compiler check each call.

The repeated three-mode guard becomes one predicate on the owner, HearsMembers. The list checks it before forwarding each event. I keep the existing exceptions. MoveToSortedPlace still announces only when asked and the owner is not Loading. SetLoaded still tells the owner inside its Loading busy scope, without the guard, as it does now. Broadcast goes away in favour of a TellParent helper that takes a callable. It keeps the same Notifying busy scope and the same "parent not already notifying" check. The owner's holding logic becomes a HandleMemberChange template with a mayHold flag, which replaces the "kind is not CheckStateChanged" test.

There are edge cases to watch. willChange becomes state != ZaVEdit::Unchanged instead of Value != 0, which is equivalent only if Unchanged was sent as zero; I should confirm the enum. The old default branch forwarded any other kind, such as a check state, so a check-level change now needs its own path: ChildCheckLevelChanged. On a rename, the order must stay the same: re-sort and announce the move, then forward the rename. Other senders need updating too: LinkChanged, SetName, TEProperties::SetLoaded and Announce, and the header that declares Broadcast, ObjectChanged and TChangeArg. Leftover uses of ZaVNotify elsewhere, and whether the <concepts> include is still needed, need a look.

Tests should pin down the behaviour that must not move. m_changedCount must rise and fall correctly across edit-state flips, links and unlinks of changed members. A sorted list must re-sort on rename but not while a member is Creating. No member events may reach the owner while it is Loading, Creating or Released. Load and clear must still be announced to the owner.